The phone book module's public header exposes two functions that take a raw memory base: phone_book(int base) and individual_phone_book(int base). Callers can pass any address, even though only three pairings make sense: the station book, a port's individual book pointing into the pool, and the pool view. The menu already uses the three fixed-base wrappers. The header should offer only those three named phone books, each bound to its proper base, so no caller can open a book at a wrong address. The on-screen behaviour of each book must stay exactly as it is.

Today station_phone_book and pool_phone_book call phone_book with facts::karvel_station_book and facts::karvel_book_pool. port_phone_book calls individual_phone_book with facts::karvel_book_pool. Both base-taking functions are declared in the header with a comment about their bases, so any translation unit can call them with an arbitrary base. Nothing needs that freedom. A port's individual book only makes sense against the pool, because its entries point into it.

My plan is to move phone_book into the anonymous namespace as a private helper, because the station book and the pool view still share it. It has to sit above the closing brace of that namespace, next to phone_book_list. I fold individual_phone_book into port_phone_book and set list.base to facts::karvel_book_pool directly. With a single caller, a separate parametrised function adds nothing. The header loses both declarations and its comment shrinks to one line naming the three books. I still need to grep the project for any other callers of phone_book or individual_phone_book, because those would stop compiling.

While I'm here, list_port_entries builds each entry's address by hand as port_block(port) + facts::karvel_port_book_offset + i - 1. I'll route that through entry_address(port, i) so the listing and the editor compute it in one place. I must confirm that entry_address returns exactly that value for i from 1 to entries; an off-by-one there would shift every listed entry. Tests should check that each of the three menu entries opens the same screen with the same title as before. The port book should still cancel when ask_port_number returns 0, and the port listing should produce the same sections and values for a sample image.